Pages list folders, but they show no cover pictures. The only pictures to hand are a folder's own picture file or one embedded in a track, and either of those is someone's upload. Decoding one inside the main program is a risk we do not want to take. Today the sandboxed tag readers can only be asked for a track's tags. I want them also to turn a picture file, or the first picture embedded in a track, into a small and a large JPEG thumbnail. A picture that cannot be made into thumbnails should count as a failure, with no thumbnails given.

At present `TagReaders::submit` takes a file's name and sends 'T' plus up to 255 bytes of it, so every request is a tag read. `readReplies` runs each reply through `decodeReply`. Anything it cannot decode, a closed pipe, or a status out of turn ends the reader. For a reader to do picture work it has to be told which kind of request it has. I will replace the name with a single kind byte: 'T' for tags, 'C' for a picture file, 'E' for the first embedded picture. The name was only a hint about which format to try first, so dropping it costs little. The worker side will accept any request that begins with one of "TCE".

A thumbnail reply carries two byte arrays, not a `TrackInfo`, so it cannot go through `decodeReply`. In `readReplies` I will look at the first byte first. If it is `ReplyStatus::Picture`, I set the status and leave the payload to be checked when the job is taken; any other reply still goes through `decodeReply`. I also need `status` to start as `Nothing` so it is never read uninitialised. The existing out-of-turn checks stay as they are.

When a Picture reply arrives for the head job, I run `decodeThumbnails`. If that works, I store the pair in a `thumbnails_` map keyed by ticket. Either way the job is answered as Read. The caller fetches the pair once through `takeThumbnails`, which erases the entry; I chose this over widening `ReaderAnswer`. A worker that cannot make thumbnails answers Nothing, so no entry appears. The test should feed large JPEG, PNG and WebP files and a file that only starts like a JPEG. It should check that the real pictures each give a small JPEG smaller than the large one, and that the fake gives nothing.